The liveness test spends much of its time looking up the zone's circle grid. Nearly every vertex of a ring, and many pieces in a row, ask about the same cells, yet every question clears its result and runs the full cell lookup again. Cell indexing also uses std::floor, which is slow without SSE4.1. A repeated question over the same cells should reuse the previous answer, and it must stay correct whenever the zone changes.

At the moment AliveZone::circles_near appends spans to a caller's vector. LivenessScene keeps a single runs vector and clears it before each question, so near_depth and any_disc_near both pay for a full runs_near walk, at about 200 instructions per point, even when the box covers the same cells as the last one. The fix is to let the asker hold the result together with the cell bounds it covers: a small struct with the runs and x0..x1, y0..y1. runs_near returns at once when the bounds match, and otherwise clears and refills. I keep two of these, one for vertices and one for pieces or rings, so the two kinds of question do not evict each other. Both are cleared when the scene is set up, because the spans point into the grid and go stale once the zone changes. The empty state has x1 = -1 and x0 = 0, which only a box with no point in it produces. A box with a NaN bound is never recorded, so it always recomputes.

While I am in runs_near, I compute the cell counts with unsigned widths instead of doubles, and multiply only when each width is below filled_ so nothing overflows. In cell_of I replace floor with truncation, stepping down one for negative non-integers. Tests should pin down that cell_of matches floor at negative integers, at negative fractions and at the 2^62 clamp, and that a cleared cache never gives stale runs.